Two test files each carry their own helper for reading one element of a serialized array as text. The track-cache tests use a narrower helper that only understands strings. The reply tests have a richer one that also renders integers and byte blobs distinctly. The duplication makes failures harder to read and means fixes to one copy don't reach the other. I want the track-cache tests to use the same helper as the reply tests, with one definition, and the assertions themselves left unchanged.

The track-cache test file defines `element(list, index)`. It fetches the item with `serialize_array_get` and returns `"<not a string>"` for anything that is not `SERIALIZE_STRING`. The reply tests define `text_at(list, i)`. It returns strings as they are, integers as `#` plus the number, bytes as `b:` plus the raw content, and anything else as `"?"`. Both do the same job for the array results, so keeping two copies is just drift waiting to happen.

I'll keep `text_at` because it is the more informative of the two. A wrong-typed element then shows up in a failure message as `#9` or `b:...` rather than one opaque marker. That matters here: `IndexedTrackBuildsItsArray` expects the numeric fields of the indexed track array to be strings such as `"123"`, `"9"` and `"-1"`. If the code ever returned an int there instead, the assertion would still fail, and the message would now say what actually came back. Index 1 is the uid, which the test already checks separately as `SERIALIZE_BYTES` with length 8. The loop over indices 2 to 8 skips it, and the reset-values loop expects the string `""` there, so the switch changes nothing there.

I'll delete `element` from this file and the local `text_at` from the reply tests. The single definition then has to live somewhere both files can reach. That is probably a shared test-support header, where the function needs to be `inline`, or one source file with a declaration in a header. The build setup for the test targets needs a look so both files pick it up without a duplicate-symbol clash. The call sites only need the rename: the reset-values loop, the title check at index 0, and the loop over indices 2 to 8. Because the expected values stay the same, the passing tests should show the refactor kept existing behaviour.